UTF-16 XML parts are decoded in one go, and nothing bounds how large such a part may be. A big UTF-16 part costs several copies of itself in memory: the raw bytes, the decoded text, and the repaired text. This is true whether the part is decoded from a buffer or read through XmlTextSource. UTF-16 parts are rare and small in real files, so an oversized one should be refused early with an Encoding error that says how big it is. Parts up to the limit should still decode exactly as they do now, both whole and in pieces.

Today decode_xml_bytes looks at the leading bytes to pick UTF-16 big or little endian, with or without a mark, and hands everything after any mark to decode_utf16_be or decode_utf16_le. Its result then goes through fix_xml_encoding_declaration. XmlTextSource::start handles UTF-16 by reading the rest of the stream into a std::string in 16384-byte pieces and calling decode_xml_bytes on the whole of it. Neither path checks size, so a huge UTF-16 part is held in memory several times over. The header is getting kMaxUtf16XmlBytes, 128 MiB, and I will enforce it in both places and report it through one helper, utf16_too_large, so the message text matches.

In decode_xml_bytes I compute once whether the bytes look marked or unmarked UTF-16, using the same tests the branches below use, and refuse when n is over the limit. Exactly at the limit still decodes. In start I could simply stop reading once the limit is passed, but a later read failure in the stream, such as a bad checksum, should win over the size error. So I keep reading to the end and count every byte into a uint64_t, but stop appending once the count exceeds the limit. Only then do I return the size error, carrying the full size. This keeps memory bounded without hiding I/O failures that come later.

The test builds a little-endian part of exactly kMaxUtf16XmlBytes, with and without a mark. It checks that the part decodes whole and through XmlTextSource to the same length. It then adds one more code unit and checks that both paths fail with the same Encoding error containing "larger than the limit". The header comment for decode_xml_bytes should mention the new refusal.